Opening a workbook always reads only its first sheet, and there is no way to pick another. When the first sheet is empty or unreadable, the file simply fails to open. When a workbook has several sheets, the user should be able to choose which one to plot. A followed file should reload the same cells that were chosen.

Today TableLoadOutcome carries only the read status, the paste result, a reason and the table. The view's loader job passes an empty selection to the file loader, so a workbook always yields its first sheet. Nothing in the outcome tells the view that other sheets exist. To let the view offer a choice, the outcome has to carry the workbook's sheet names, which stay empty for a text table. It also has to echo the selection the job used. An empty selection then marks a first reading, and only that reading should ask. A reload of a followed file passes the chosen cells and must not ask again.

The names have to survive a failed read too, since a first sheet that cannot be read is exactly when another should be offered. So the exchange form's error line has to come after the sheet lines, and the places that clear cells on failure have to keep sheetNames. A test should check that an error form with sheet names parses back to false with the reason and the names intact, and that an error without names leaves them empty.